The main window still owns everything about the browse pane's game list. That covers the filter model behind the list, the five-entry "copy to disk" menu and its refilling when disks change, and the game-count title. This makes the window class large and hard to test on its own. The browse pane's behaviour should live in one place, with the window only wiring it to the target and session, and the visible behaviour should stay the same.

Today the window builds a GameFilterModel over the session's games and sets it on lstHD with the tool's own sort order. It connects txtFilter to the filter and builds the mnuBackup menu with five hidden mnuHDD entries in buildMenus. It also keeps a fillCopyMenu member, plus m_copyMenu, m_copyEntries and m_gameFilter. GameActions already holds the game commands but gets the selection from the window through a hook. I plan to grow it into a controller that takes the BrowsePane itself. It will own the filter, the copy menu, the button and Delete-shortcut wiring, the refill on disksChanged and the count title on gamesChanged. That is better than keeping the widget plumbing in the window, because the window would keep half of one feature.

The header then forward-declares the new controller, holds m_games, and drops the copy-menu, filter and fillCopyMenu members. Order matters. The target controller's reset hook now calls m_games->showGameCount(0), and the games controller asks m_targetControl->chosenDiskRow(). So the target controller is built first, and the disks list belongs to it before the copy menu uses it. The menu must keep its object names so lookups by name still find it. Tests should pin down the following: the count title after gamesChanged and after a reset, the filter text narrowing lstHD, the copy entries filled on disksChanged, and the Delete key acting only when cmdDelete is enabled.